The notes service tests are spread across three small fixture tests: one for folder listing, one for recent notes, one for saving. Each builds the same fixture and checks a narrow slice. Fold them into a single test that covers folder ordering, recent-note ordering and limits, and saving with its failure reporting. The assertions and their expected values stay the same. The fixture should also be declared the way the neighbouring service tests now declare theirs, as a plain struct with public members. The goal is a suite that reads as one coherent story per service.

Today NotesServiceTest is a class deriving from ::testing::Test with a protected section. It holds the saveFailure helper, which runs service.saveNote inside test::failureText and returns the NotesServiceError text. Three TEST_F cases use it. FoldersAreSortedByDisplayNameAndListedOnce fills store->listedFolders and checks the sorted display names. RecentNotesAreNewestFirstAndLimited fills store->listedNotes and checks ordering, fetchOrlixNotes(2) giving two entries and fetchOrlixNotes(-3) giving none. The saving test checks that a blank title and body produce "Write a note first." and that nothing gets made. The other service tests (calendar, weather, now-playing, soundscape) are being reshaped into fewer, longer tests with struct fixtures, so this file should match them.

I am turning the fixture into a struct, since protected access buys nothing for a test fixture. Then I am concatenating the three bodies under one name, FoldersAndRecentNotesAreListedInOrderAndSavingFillsInTheMissingHalfAndReportsFailures. The assertions stay exactly as they are.

The catch is shared state. Before, each case got a fresh store and service. Now the folder listing, the note listing and the save run against one fixture. The blank-save check asserts that store->made is empty, which still holds as long as nothing earlier writes to made, and the listing calls probably only read. I should still check that fetchNoteFolders and fetchOrlixNotes leave nothing behind that later save assertions depend on, such as a cached folder or default-folder choice. If one does, I need to reset it between phases or reorder the sections.

No new behaviour is pinned down. The test must still fail on wrong folder order, wrong note order, a bad limit, or a wrong save failure message. I will confirm that by running the merged test.